Two GUI test files each define their own helper class at file scope under the same generic name, `Fixture`, and both derive from the same archive-window base. Once these sources share a test binary or a merged build, the two classes can clash: the build fails, or the wrong setup quietly runs and builds the wrong widgets or window size. Each test file's helper needs a distinct, descriptive name so the drag tests and the places-page write tests can always be built and linked together, and so failures point clearly at the right helper.

The location-drag tests define a `Fixture` struct deriving from `test::ArchiveWindow`. It builds a 600×600 window holding a `RootDropStrip`, a plain list of row buttons and a `LocationDrag`. The places-page write tests define another `Fixture` on the same base. That one builds a 900×700 window around a `LocationsPage`. Neither is inside an anonymous namespace, so both have external linkage. Their constructors are defined inline in the class bodies, and the `ArchiveWindow` base probably brings virtual members. If both files end up in one binary, this is probably an ODR violation: the linker can keep one definition of the inline constructor or other shared symbols and drop the other with no error. A test could then get the wrong window size or members, and the failure would be very hard to trace. If the build merges sources into one translation unit, it fails outright with a redefinition.

The obvious alternative is to wrap each struct in an anonymous namespace and keep the short name. That does fix the link-time clash. But if the sources are ever combined into one translation unit, two anonymous-namespace `Fixture`s still collide, because anonymous namespaces are per translation unit. Distinct names solve both cases. They also read better in test output and debugger stacks. I'll call them `DragFixture` and `WritesFixture`, after the test classes they serve (`TestLocationDrag` and `TestPlacesPageWrites`). Names tied to what each fixture exercises should not drift from the tests.

This is a plain rename. In the drag tests it covers the struct, its constructor and every local `Fixture f;` in the test bodies. In the write tests it covers the same three things. Members such as `build()`, `placeNamed`, `openSet`, `rows`, `press` and `row` stay as they are, since callers reach them through `f`. Other test files may also declare a file-scope `Fixture` on `test::ArchiveWindow` or another base, and those still need a look. Any that remain could meet the same clash later. I'll search for the name before I call this done.

No new behaviour needs a test. The existing cases are the check: they should compile and pass unchanged. That includes the drop-on-closed-place, strip, refused-drop, feedback, escape and short-press cases on the drag side, and the new-place, series, drag and press-anywhere cases on the writes side. If the two files can be linked into one runner, doing so would confirm each test builds its own window and widgets.